The fuzz test for adding a fluid in the editor fails when it types a name longer than the fluid file can hold. The stored name is cut short, but the test still expects the full typed text. The test should accept the shortened name that is actually stored, so it stops reporting false failures. When a check fails, it should also report the name it expected.

Right now, after an add, the fuzz user reads back every field into `typed`. It then requires that the selected entry in the fluid list, and the name field shown after a double click, both equal `typed[0]` exactly. But a name longer than the file's limit is kept truncated. So any long random name makes both checks fail, even though the editor behaves correctly. I'll compute the expected name as `typed[0]` cut to `quelrin::MAX_NAME_BYTES` and compare both checks against that. Names within the limit stay unchanged.

The cut counts bytes, so a multibyte character could be split at the boundary. The truncation done elsewhere probably also works on bytes, but that still needs a look. I'm also passing `name` as an extra argument to `require` so a failure shows the expected value. That depends on `require` accepting a detail argument, which I need to confirm or add. The other fields are left as they are.